The C++ sources do not follow one consistent layout. Some statements are wrapped early while others run well past that width. Trailing comments on enum members are aligned to different columns, and a few include lists are out of alphabetical order. Running the formatter therefore produces unrelated whitespace churn in every diff that touches these files. The wanted outcome is code that already matches a single formatter style with a somewhat wider line limit, so that formatting is no longer something reviewers have to think about. Behaviour, error message text and the build must stay exactly as they are.

Right now the reader code mixes two habits. Some statements are broken up at a narrow width. Examples are the ternary in `saturating_mul`, the message built in `Reader::error` and `too_large`, the `read_integer` call for the repeat count, and the `repeated(...)` call for the measurement record. Other statements run much longer on one line. Examples are the Pauli-index message in `error_here`, the `ends_token` lambda in `target_at`, several `error(target_at(i), ...)` calls, and the records-and-Paulis message in the target check. Nothing enforces either habit, so each edit leaves the file a bit less consistent. Running the formatter by hand rewraps lines nobody meant to touch. Other files show the same drift in other forms: enum trailing comments sit at mismatched columns, lookup tables are packed unevenly, and an include such as `failure/failure.hpp` sits out of order.

I want one formatter setting that covers the whole tree, with a line limit somewhat wider than the narrow wrapping now used. I also want `case` labels with a single short statement kept on one line, like `case Kind::shift_coords: return;` followed by its comment. Then I apply the formatter to every affected file in one pass. I could instead keep the narrow limit and let the formatter rewrap everything to it. That would break many more lines that already sit comfortably past that width, such as the long `error` calls in the target checks, and would make the diagnostic-building code harder to read. A wider limit means fewer lines change and the message strings stay mostly whole.

The main risk is in user-visible text. The formatter splits one long literal, the "takes measurement records rec[-k] and Pauli targets such as X0, not bare qubit indices" message, into two adjacent literals. I have to check that the join still yields byte-for-byte the same text, including the comma and the space before "not". The other changes only move `+` operators and line breaks around concatenations. Operand order and parenthesisation must be preserved. This matters for the `(high == 1 ? "" : "s")` piece and the nested conditional in the records message, where a misplaced parenthesis would change meaning rather than layout.

Reordering includes is the other place where layout can affect the build. Moving `<new>` ahead of `<numeric>` and moving `failure/failure.hpp` up among the project headers is harmless only if each header is self-contained. I will rebuild everything after the pass to confirm nothing leaned on the old order. In the switch over `Kind`, collapsing `case Kind::repeat: break;` keeps the same fall-through structure, and `fail("instruction kind without a compilation")` still follows the switch.

The repacked tables and realigned enum comments in the other files, such as `kWrittenByHand`, `kTwoQubit`, `kSingleQubit` and the `Kind`, `Meaning` and `Targets` enums, change no values and no element order. I only need to check that the element count of `kWrittenByHand` still matches its declared size of 15, which it does since nothing was added or dropped.

For testing, nothing should change in behaviour, so the existing suite should pass untouched. The tests most worth watching are those asserting exact error messages, such as the line-and-column prefix, the "is too large" messages and the anti-Hermitian product message. They would catch any accidental change to string content. Beyond that, a dry-run of the formatter over the tree should report no differences, which is the property this whole pass exists to establish.